Each simulation subsystem has its own way of reporting out to the host: blood has one hooks struct, grips have a sound sink, triggers have a sound hook, and scoring has a ground-impact hook. Each comes with its own setter and its own reset rules. Tests have to remember to install and clear every one of them, and they repeat the same world setup and teardown boilerplate file after file. I want blood to report through the one shared set of fight callbacks, with option lookups done by name. I also want the blood tests to use the common classic-world test fixture, so that setup and cleanup happen in one place.

The blood test keeps its own file-scope WorldDef. In SetUp it destroys the world, resets globals and fills in the classic world definition, and it installs the ODE message handlers per suite. It then builds a BloodHooks with color_of, shaders_on, window_minimized, the stain-shape getter, the stain adder and the three drop-drawing callbacks, and passes that to set_blood_hooks. TearDown clears the hooks and tears the world down again. On the blood side, a static BloodHooks copy guards every call with a null check. The motors, collide and scoring tests repeat the same pattern with their own per-module setters.

Blood now reads its callbacks from fight_hooks() and uses FIGHT_HOOK where there is no return value. So the test has to fill a FightHooks instead. The field names differ: blood_color_rgb, begin_blood_drops and end_blood_drops. The shaders flag becomes a general option_get taking a name, so my stub compares the name against "shaders" and returns 0 for anything else. That keeps the clamp path the same: an unset option_get gives 0 and the colour is not clamped. I derive BloodTest from vk_test_support::ClassicWorldTest, drop the local def and the using-declarations it replaces, and call the base SetUp first. I remove TearDown entirely. I'm assuming the fixture destroys the world, resets globals and clears the fight hooks. That still needs a check in the fixture header, or hooks from one test could leak into the next.

The existing expectations should still hold unchanged. Stains and drops reach the recorders, shapes are asked for even when the window is minimized, and coloured drops get clamped only when the shaders option is on. One assertion worth keeping pinned is that a minimized window records the shape but adds no stain.